Loading an XML dump spends more time than it should on attribute lookups. Every field element of every row asks its attributes by name up to three times, for the name, the nil marker and the type, and each ask searches the whole attribute list again. Fields are by far the most common element in a dump, so this per-field cost should drop without any change in how NULLs, hex-binary and plain text values load.

In TDumpRecords::SAXStartElement the "field" branch calls aAttributes.View three times: once for "name" at the start, then for "xsi:nil", and, when the value is not nil, for "xsi:type". Each View probably goes through Find and walks the name/value pairs from the start, so one field pays for up to three scans. This branch runs once per field of every row, so the repeated scanning adds up on large dumps. Caching outside the call doesn't help, because each element has its own attributes. What works is reading them all in one pass. I'm giving the attribute class a ForEach template that walks _pairs and calls a visitor with each name and value. The handler compares names with strcmp and sets fieldName, nil and hex as it goes.

Behaviour has to stay the same. A missing attribute still gives an empty fieldName and leaves nil and hex false, which is what View's empty result produced before. Exact matching against "true" and "xs:hexBinary" is kept. Since no attribute appears twice on one element, it doesn't matter that later pairs would overwrite earlier ones. fieldName still points into the parser's buffer for the whole handler call, as before. A test should load a dump that mixes NULL, hex-binary and plain fields, with attributes in different orders, and check that the records are identical.